The forward transform's minimum-selection check lives in its own test slot, separate from the sine-spectrum test that already exercises the same forward path. I want that check moved into the linear-spectrum test and the standalone slot dropped, so the suite stays compact. Coverage must not change: a three-sample selection is still refused with the usual message and leaves no spectrum, and a four-sample selection still yields exponent 2 and a two-bin record.

Today `selectionLimits` opens a fresh 300-sample source with `addSource(1, 300)`. It tries `transform` over 50..52 and expects it to fail, with `testboxes::texts` holding exactly "Необходимо правильно выделить область." and `hasSpectrum` still false. It then transforms 50..53 and checks that `fftExponent` is 2 and the resulting record has two samples. This is really a boundary case of the same forward transform that `linearSpectrumOfASine` already drives, so I am appending these steps to the end of that test and removing the slot and its declaration in the private slots list.

Appending at the very end matters. The new window and the failed attempt can then not disturb the earlier assertions on the sine spectrum or its `tl1`/`yl1` labels. I am naming the new locals `fewSamples` and `two` rather than keeping `source` and `spectrum`, because the host test probably already uses names like those and the new ones must not clash or shadow.

The subtle part is the exact `QCOMPARE` on `testboxes::texts`. In the old slot the list started clean. Inside `linearSpectrumOfASine`, everything that runs earlier must leave no message text behind, or the comparison breaks. I still need to confirm that the successful transforms earlier in the test raise no box. I also need to confirm where `texts` gets cleared, probably in per-test init or cleanup. The merged test should keep the same facts as before: the 50..52 selection is refused with that exact single message and no spectrum, and the 50..53 selection succeeds with exponent 2 and a two-sample result.